The emulator is gaining loaders for CSW, WAV and PZX recordings and for the SNX, SP, SEM and ZXS snapshot formats, plus writers limited to the 16K and 48K models. When one of these fails today, the user gets no specific message. Each failure should show its own message. ZXS failures should appear under the "Orvo File" caption, and the rest under "Orvo Options".

Right now FormatErrorMessage turns each FormatError into a MessageId with a switch, and anything it does not cover falls through to kMsgNone. CaptionOf sends only ZipOpen to CaptionId::File and everything else to CaptionId::Options. The enum is gaining TapeRecording, SnxSignature, SpSignature, SemSignatureLength, SemSignature, seven ZXS errors from ZxsRiff through ZxsPage, and Only48K. Until they have cases they map to no message, so the new tape parsers (ParseCSW, ParseWAV, ParsePZX through ShowFormatError) and the snapshot readers would fail without telling the user anything. I will add one case for each error, returning a matching kMsg constant. Those constants still need defining alongside the existing message table, and I need to check they exist.

For the caption I am using a range test, ZxsRiff through ZxsPage, rather than listing all seven. This works because the enum declares them one after another and the uint8_t ordering is stable. The catch is that anyone who adds a ZXS error later must put it inside that block, so I will leave a comment there. Only48K and the other signature errors stay under Options. A test should pin down the caption for ZxsRiff, ZxsPage, SemSignature and Only48K, and check that every new error gives a non-None message.